Every model now has a flux table, but the hydro layer still treats fluxes as optional. Today the Python binding has to record states, run a separate finite-value scan over the recording, and also check at runtime whether the model has fluxes. The task is to make getting fluxes one hydro-level operation that records a run and rejects any non-finite flux or store in the same step. Callers should no longer carry the scan themselves, and the dead "no flux table yet" paths should go.

Right now scan_recording takes a finished Recording and walks each flux column, then each state column, day by day. It builds a NumericalError from non_finite_detail with the column name appended. The binding's recorded() calls record_states and then, only when NeedsFluxes is set, calls scan_recording as a separate step. model_arg also raises NotImplementedError for a model with an empty flux table, and flux_names exists only to expose that table. Since every ModelSpec now has fluxes, I want one entry point, record_fluxes, that records the run and scans the result together, returning a std::expected. The binding can then pick record_fluxes or record_states and handle a single error path. I'm having the per-column scan reuse scan_result on a subspan of that column, which has length days, rather than keeping a second copy of the finiteness loop. I then append " (name)" to the detail so the column is still named. Using scan_result means the day index inside the detail comes from the subspan, which is the day, so it stays correct.

If record_states fails, I pass that error through unchanged. The order stays fluxes first, then stores, and the first bad column wins. Along with this, model_arg loses its needs_fluxes flag, flux_names and its method entry go away, and the header comments saying fluxes are optional get updated. A test should check that an overflowing run raises a numerical error whose detail names the offending flux and carries the right day, and that a healthy run returns the same recording as record_states.